Deciding which pages of a file are free to reuse does not use the structure check's ownership walk, so damage like one usage-map row serving two maps can slip through and pages get offered anyway. Page reuse should refuse such files with Damaged, naming the table.

Today the ownership bookkeeping lives inside checkStructure. It creates a PageClaims, claims the header and the global usage-map row, and calls checkTableStructure for each catalogue table, adding MSysObjects if the catalogue does not list it. Reuse cannot share that walk. I am moving the walk into a PageOwnership object that both callers use. checkStructure then adds only the content check per walked table before checkListings and checkGlobalMap. Reuse gets the same damage detection for free, so a doubled map row throws Damaged with the table name before any page is offered.

Reuse also has to skip pages that some usage map still lists, even when no object claims them. PageClaims already records the first listing per page, so I am adding isListed rather than keeping a second set. It treats a tableKey of 0 as "not listed", which relies on table keys starting at 1; I should confirm the walk still numbers them that way. The header comment also needs to say that claims now come from the ownership walk. A test should corrupt a table's free-pages map to point at its owned-pages map row and expect Damaged naming "huangdao".